The practice-copy module's public header offers a general-purpose helper for making and cleaning up a folder under the system temporary folder. That has nothing to do with backing up or restoring practice data. It should go, leaving the interface limited to backup and restore.

Today `TemporaryFolder` builds a pattern of `prefix` plus "-XXXXXX" under `fs::temp_directory_path()`. It hands that pattern to `mkdtemp` and throws `PracticeDataError` with `strerror(errno)` if creation fails. Its destructor calls `fs::remove_all` with an error code, so cleanup failures are silently dropped. It is non-copyable. None of this is tied to restoring practice data, yet it lives beside `RestorePractice` and `RefuseInterruptedRestore` and reports failures as a practice-data error. I am taking the declaration and the definition out together rather than keeping the class and just tidying it, because a folder helper does not belong in this module's interface at all.

Before deleting it, I need to check every user of `TemporaryFolder`, probably tests, and give them another way to get a scratch folder. In the source file, the includes for `mkdtemp`, `strerror` and `errno` may become unused, but something else there may still need them, so I will check before dropping any. The restore paths are not touched. A test only needs to confirm that everything still builds and that the existing backup and restore tests pass.